After the update checker finds a newer release and shows its notice, following the notice should empty the stored update address so the notice stays dismissed. The checker can still be writing its settings at that moment, so the address may come back, and a notice the user already followed can reappear. Dismissal must hold. The news checker has the same problem.

Right now `run()` takes the settings handle from `processor.getSettings()` and keeps it for the whole loop. It stores `lastCheckKey()` before that loop and `updateUrlKey()` inside it, and it also calls `handOver(updateAddress)` while the handle is still alive. Once the hand-over happens, the header can show the notice. If the user follows it, the header empties the key. The handle probably only writes to disk when it is released, so its write lands afterwards and puts the address back. Moving `handOver` below `setValue` inside the same scope would not help, because the handle would still be alive. The handle has to be released before the hand-over.

So I'll scope the settings use in a block: store the check time, look for a newer version, store the address if there is one, and let the block close. Only after that do I call `handOver`. To keep the block short, the search becomes its own const helper that takes the XML root and returns the first qualifying address or an empty string. It keeps the current rules: the name must match, the version must be strictly greater than ours, and an entry whose url fails `isWebAddress` is skipped so a later entry can still qualify. The news checker needs the same restructuring. Tests should check four things: the check time is stored whenever the feed parses; nothing is stored or handed over when no entry qualifies; an invalid url falls through to a later valid entry; and an address emptied during the hand-over stays empty.